The golden test that reads the result JSON back and checks every value against the report has to follow two changes in the output. First, without the bias correction there is no unbiased Fst. The JSON should hold null for it, and the report's single "Fst =" line should show the plain Fst. Second, the principal coordinates section now has a note when the eigenvalues include clearly negative ones, because the shares are only of the listed eigenvalues. The golden test must expect both, or the reports and JSON are no longer checked against each other.

Today the test builds the expected Fst lines in two ways. With bias on, it expects "Fst = " with fst["fst"], then "Unbiased Fst = " with fst["unbiased"]. With bias off, it expects only "Fst = ", but the value comes from fst["unbiased"]. That only held while the uncorrected run filled the unbiased field with the same number. Once the field is null without the correction, the single line must take fst["fst"]. So I pick the value by `bias`, and I add an explicit check that fst["unbiased"].is_null() equals !bias. That pins down that the field is present exactly when the correction is applied.

For the principal coordinates part, the expected text now ends the eigenvalue list with "\r\n". It then goes straight to "The first eigenvalue accounts for". The report writer is gaining a note between the two: it counts eigenvalues below -5E-07 and sums them. It writes "Note: N negative eigenvalue(s), sum X; the shares below are of the listed eigenvalues" followed by an empty line. I recompute this in the test from pc["eigenvalues"], using the same strict threshold and the same "0.0000" format. I take the plural only when more than one eigenvalue counts. When none count, nothing is added.

Two edge cases need care. A value of exactly -5E-07 is treated as rounding and gets no note. Most golden data probably has no negative eigenvalues, so the expected text stays as before. Cases with only tiny negatives are covered in the dedicated principal-coordinates unit test. Here the golden runs just need to agree with whatever the writer emits.